Find Next cannot find text the user types with characters beyond plain ASCII, such as "München", "Café" or box-drawing lines, because the loaded text holds code page 437 bytes. Typed text should match the glyphs the view actually draws. A character the view cannot draw, such as € or an emoji, should match nothing.

FindNext works on bytes: it takes the loaded text and a find string as string_views and returns the offset of the leftmost match after the selection. The view draws those bytes as code page 437 glyphs. The find box text comes in as the user types it, so "ü" has to become 0x81 before it can match. I add a conversion in the search code, next to FindNext, that takes the typed UTF-16 and maps each unit through Cp437Byte. If any character has no byte, it returns nullopt. Substituting '?' would instead match a literal question mark. Surrogates are rejected outright, since a non-BMP character is never drawn. FindNext stays untouched, so its a-z folding still applies while Ü keeps its own byte.

The dialog side should probably hand the find box text over as Unicode. The UI test helper then sets the text with SendMessageW. The unit tests should pin down the ü, é, box-drawing, empty, €, emoji and lone-surrogate cases. They should also check that "mÜNCHEN"-style case folding touches only ASCII.